The background picture's fader slot, scale marks and thumb are drawn from numbers the plug-in itself doesn't share, so the picture and the live controls can drift apart. The thumb painter hard-codes its height and index-line rows. The thumb image should follow the single shared face layout, so that its index line always sits on the row where the face prints the scale marks.

Today paintFaderThumb makes a fixed 43 by 13 image and draws the white index line at row 6 with a darker line under it at row 7. The face painter places each scale mark at the thumb's top plus FaceLayout::thumbHeight / 2, and it sizes the slot from thumbHeight too. So the marks and the index line agree only because 13 / 2 happens to be 6. If the thumb height in the layout ever changes, the marks move but the index line does not. The layout header is also moving out of the generator folder to resources, so the editor, looks and meters can read the same constants. That means the include here has to change as well.

I'll take the height from FaceLayout::thumbHeight and compute the index row as thumbHeight / 2, with the shadow line one row below it. This uses the same integer division the mark loop uses, so the two are the same expression and can't drift. For the current height the pixels stay exactly the same. A test could check that the thumb image's height equals thumbHeight and that its bright line sits at thumbHeight / 2.